The plan order form, like the box-check list forms and the dictionary forms, keeps its own copy of the same list plumbing. That plumbing covers the grid's model, its list source and captions, refresh, find and column choosing, the toolbar wiring, the row click and Enter handling, and a private warning helper. Every copy drifts a little, and every fix has to be made several times. I want the plan order form to get its list and toolbar behaviour from the one place the other list forms share. What the supervisor sees and can do in the form must stay the same.

Today PlanOrderForm is a QDialog plus RecordToolBar that builds everything itself. It creates its own WindowedListModel and sets it on suiDBGrid1. It binds the toolbar with bindRecordToolBar and connects the grid's clicked signal to loadClickedRow(const QModelIndex &). It also fills an own ListSource in setUpList, catching DbError around LoadFieldCaptions. It keeps a LoadedRow::Snapshot so that 保存 writes only what changed, overrides eventFilter, exposes grid(), list() and listSource(), and uses a file-local warn() with its Caption. BoxListForm and DictionaryForm carry near-identical copies of all this. The shared list base those two are moving onto is where the plan form belongs as well.

So I derive PlanOrderForm from RecordListForm, passing Caption to its constructor, and swap bindRecordToolBar for attachList with the same member list. That list keeps nullptr in the sixth slot, as before. setUpList shrinks to setUpSource(Table, KeyColumn) followed by the existing refreshList and relabel. refreshList and chooseColumns stop being the form's own members. findRecords becomes an override, so the form can still supply its own 查找. I drop the model, source, snapshot and grid accessors from the header. Whether the base really keeps a loaded-row snapshot that 保存 can still diff against needs a look before I delete m_loaded. The same goes for anything in save() that read m_loaded.

The row click moves to a virtual loadClickedRow(int row). I keep the QModelIndex overload, but only as a thin wrapper that checks validity and forwards the row. The int version reads the model through list() and looks up the key column by header text. If no column is called KeyColumn, it still returns without doing anything. The grid's clicked connection goes away in the form, so I have to confirm the base makes it. Otherwise clicks would silently stop loading plans. eventFilter gives way to the enterPressed hook, and rowDeleted is a new hook whose behaviour after a delete should match what deleteRecord needs. keyPressEvent stays as it is. Because the local warn() is removed, every call site has to be pointed at the base's warning, using the same caption.

A test should check several things. Clicking a row fills the entry panel with that plan, and an invalid index does nothing. Enter in the grid and in the fields still advances as before. Refresh, 刷选 and 查找 all operate on dict_jhgl ordered by the key column. After a delete, the list and the panel are in a sensible state. Saving a loaded plan still writes only the changed fields.